When the USB converter disappears during a session (unplugged, or the port goes away) and the user clicks Read All or switches polling on, the program asks whether to discard or cancel, or goes straight back to the port list. Unwritten edits get lost or the user is nagged. Instead, the main panel should stay up with every value and pending edit intact. It should say plainly which converter was unplugged, notice when the converter returns on the same port, and let the user write the kept edits. Going back to the port list stays the user's own choice. Only that choice should ask about unwritten changes.

Today a gone converter is treated as a reason to leave the main panel. A failed Read All with pending edits raises the "Changes not written" question (discard or cancel). Cancelling keeps the panel, discarding returns to the scan panel. Switching polling on with the port closed goes back to scan without asking. Either way the user loses context for something that is only temporary, since the device usually comes back. I want the panel to stay visible, with the status at "check USB Virtual COM" and a detail line beginning "The converter on COM230 (" and containing "was unplugged. Plug it in again; your values are kept." A reconnect timer then watches for the port. When the converter answers again, the status becomes "Connected again" and the timer stops. Nothing is read or written on its own, because an automatic re-read would overwrite the very edits we kept.

Since nothing is dropped on the failure path, no popup is needed there. The question only belongs on the menu path back to the port list (MENUBAR_VCOM_SCAN), which does discard edits. Tests should pin down several things. The popup log stays empty after the failed read. The panel stays visible, the typed value is kept, and the change count still reads "1 change not written". Choosing scan afterwards does ask. A replugged simulator is found without any requests, and a later Write All stores the kept value. The polling and language tests that expected a return to scan need updating too.